The report dialog test has one assertion, the PDF page-count check, that runs past the line width the project's formatter enforces. The test sources are being brought in line with the formatting rules, so the test reads consistently and doesn't produce formatter noise. Behaviour must not change.

In the ReportDialogWindow test that prints and saves the HTML file, the check that the printed PDF holds exactly one page sits on a single long line. That line is the EXPECT_EQ which sums the counts of "/Type /Page" followed by newline, carriage return or space, and compares the total to 1. It is too wide for the column limit the other test files are being wrapped to. A companion test file is getting the same treatment: long expressions are split after the opening parenthesis or the assignment, and includes are sorted with the file's own header first.

I'll break the EXPECT_EQ after its opening parenthesis. The summed expression goes on one indented line and the expected 1 goes on the next, matching how the other EXPECT_NE was wrapped. I won't rewrite the three counts into a helper, because this pass is formatting only. Nothing semantic moves, so no new test is needed. The existing assertion still has to pass exactly as before: the output starts with "%PDF" and has a single page marker.